When hovering over another player's house, whether allied, a service building or an enemy's, the info bubble gives only the building's name. The player can't tell whose house it is, or whether it is still a building site and how far along it stands. Since a site only grows while its owner builds it, the bubble should name the owner and, for an unfinished house, show its progress.

Today Texte_Infos_Survol returns only Batiment_Nom of the house's TypeBatiment for MaisonAlliee and MaisonService. For MaisonEnnemie it returns the same with an "&" in front. For one's own house under MaisonEnChantier or MaisonAchevee, it gives the name plus, when the building makes a resource, that resource and its quantity, but no progress. I'll add a shared helper that appends "#Propriétaire : " and the owner's name, using the existing nom lambda so an unnamed character falls back to its race name. The owner is looked up as the perso with the same index as the house, guarded by dans. A second helper appends "#Chantier : N %" when the house is not Acheve. N is the floor of 100 times Vie/MaxVie, with the ratio clamped to [0,1]. It is skipped when MaxVie is 0 or less, so there is no division by zero. Own houses get the progress too.

The test should take the house at index 2, owned by "Aubrac", with MaxVie 1000. It should pin three cases. An unfinished allied house at Vie 458 reads 45 %, which shows the floor. A finished one has no Chantier part. An enemy site at Vie 0 keeps the "&" prefix and the two trailing spaces. The enemy case also checks that 0 prints as "0".